Several test files each install their own message-box handler by hand. Each one is a lambda passed to Platform::setMessageHandler that counts boxes or collects their text and returns a hard-coded answer. The copies differ: one returns a bare 2 for Cancel, another encodes the icon style into the recorded string by masking bits. That makes the tests harder to read and easy to get subtly wrong. I want one shared way for tests to capture message boxes, pick the answer they return, and check how many appeared, their texts and their icon kind.

In this analysis-widgets test, initTestCase installs a handler that increments an int m_boxes and returns a literal 2. A comment explains that 2 means Cancel, so no mail offer follows the error report. cleanupTestCase clears the handler, and init resets the counter to zero. The assertions only compare the count. The editor-behaviour, path-parts, flag-picker, setting-lists and files tests repeat the same pattern with small variations: a QStringList of texts, an int, or texts prefixed with the style masked by 0x70. Some return AnswerCancel, and the flag picker returns AnswerOk.

I'll use a small shared test helper, included as "messageboxes.h". It has a public answer field taking a Platform::MessageAnswer value, install() and a static uninstall(), clear(), count(), texts(), isEmpty(), and a boxes list whose entries carry a kind of type Platform::MessageIcon. That replaces the magic 2 with MessageAnswer::Cancel. It also replaces the string prefix trick in the setting-lists test with a typed check on boxes.first().kind. I could add a helper that only wraps the existing lambda. A struct that owns both the answer and the records fits better, because every test needs both.

Here, m_boxes becomes a MessageBoxes member. I set its answer to Cancel and install it in initTestCase, call uninstall in cleanupTestCase, and call clear() in init in place of zeroing the counter. Every QCOMPARE on m_boxes switches to count(). The expected numbers stay as they are: zero for a successful load and for the opcode-combo status failure, one for a missing opcode list. Because clear() runs in init, each test still starts from zero even though the handler is installed once per case. The helper should record every call in order and return the configured answer, so the error report is still declined here.